Placing a meter at the start of a system is spelled out twice: once in the initial-meter path and once in the meter-change path. The two copies can drift apart. The meter should go on every staff ruler and be mirrored in the column's prolog through one shared routine, with no change in behaviour.

Today AddInitialMeterForSystem and AddMeterForSystem each run the same block. It walks every staff measure of a conductor column with ForEachStaffMeasure, calls UpdateRuler(meter, 0) on each StaffMeasureRuler that exists, and then, if ColumnDisplay returns a display, calls AddMirror(meter, IN_PROLOG). The first function applies it to the head of m_system with the meter at time zero. The second applies it inside a loop over columns. I'm moving that block into a protected member, AddMeterToProlog(column, meter). It has to be declared in the header, with a forward declaration of ECMeter added there.

I'm keeping the guards in the callers. That means the null-meter and ExistingDisplay checks stay where they are, and so does the early return inside the loop in AddMeterForSystem. A shared routine that folded those checks in would hide the difference between return and continue. Both null checks, on a missing ruler and a missing display, move into the helper unchanged. A test should confirm that initial and mid-score meters still reach every staff ruler and the prolog mirror exactly as before.